Customisation switches defined in a loaded scenario are ignored by the OEM manager today. It only reports what the platform store holds. An installation should start with the customisations its scenario turns on. A switch the operator later sets on the platform, on or off, should still take priority. The listing of active customisations should reflect both sources and stay consistent with the single-name check.

Right now containCustomizationFunc treats a name as enabled only if the platform store has a record for it and that record reads "1". setCustomizationFunc writes "1" to turn a switch on and removes the record to turn it off. customizationFuncs just returns the store's record keys. The scenario never comes into it. Because "off" is represented as "no record", I cannot tell an explicit off apart from "never touched". So once scenario defaults are consulted, an operator could not switch off something the scenario turns on. I'll have VornClient expose the scenario's customisation list to this class as a friend. The check will then be: if the store has a record, that record decides ("1" means on, anything else means off); otherwise the scenario list decides. Turning a switch off will write "0" rather than remove the record.

The listing needs the union of the scenario names and the store keys, with duplicates removed. Each name is filtered through containCustomizationFunc so stored "0" entries and overridden scenario names drop out. The result is sorted, which gives a stable order. Tests should pin down these cases: a scenario-on name with no record reads as enabled; disabling it makes it read false and drops it from the list; enabling a name absent from the scenario works; an empty name still returns false.